Several kinds of end-of-article boilerplate still leak into the extracted body text. Captions that finish with a parenthetical photo credit, like "(AP Photo/Jane Doe)" or "(Sentinel photo by Jim Carver)", are kept as prose. So are partnership notes such as "This article was produced in partnership with …", opinion disclaimers saying the views are the author's own, and guest-writer bios whose role words the sign-off check doesn't know ("a retired school librarian", "a member of the … Council"). A longer call for tips with an email address at the foot is also kept. All of these should be classified and trimmed. Ordinary sentences that mention a photo, or a named person, must remain text.

The line classifiers recognise captions when the credit leads the line: "Photo by …", "Source: …" and the like, matched by kLatin. A caption whose credit is a trailing parenthetical falls through to text. IsSiteNotice knows origin notes such as "originally published in", but nothing about partnership production lines or "views expressed … do not necessarily reflect". IsSignOff accepts "Name is/was … reporter|editor|professor|…", and its list of roles is narrow enough that community contributors go unrecognised. isPublisherContact also rejects any line longer than 120 characters, so a tips paragraph that ends "Email tips@…" never counts as a contact.

I am keeping the existing structure and adding patterns rather than loosening the ones already there. For captions I add a regex anchored at the end of the line. It needs an opening parenthesis (ASCII or full-width), an optional short qualifier of up to 30 characters ending in a space, then photo, photograph, image or picture, then " by ", "/" or ":", then at most 40 characters with no parentheses before the closing bracket. Anchoring to the end and capping the lengths should keep "(taken by a neighbor)" in the middle of a sentence from matching. For notices, the "produced in partnership with / for / by" alternative is anchored to line start, and the views disclaimer allows at most 60 characters between "views expressed" and "author's own". "do not necessarily reflect" stands alone, which is broad, but it is a phrase that rarely appears in reporting. For sign-offs, I extend the existing role alternation with professions and "director of", "founder of", "president of", "retired" and "member of the". The lead-in still needs a capitalised name and a verb, and one of the role words must follow, so "Angela Ruiz is expected to testify" stays text. Raising the contact length limit to 200 is the simplest way to cover the tips paragraph. The risk is that a longer prose line containing an email now counts as contact.

The boilerplate headings go elsewhere: "Media contact", "About the author", "Citations" and "About <Org>" under 60 characters. Those belong in the heading-level boilerplate detector, not in these line kinds.

The tests should pin down both trailing-credit forms as Caption, both notice forms as Notice, and the retired librarian bio as SignOff. Two negatives must stay Text: a sentence containing a parenthetical "(taken by …)" and a name followed by "is expected to". A trim case should show the long tips paragraph being dropped at the foot.